The preprocessing passes handle the program as one plain string, so by the time a problem is found, nothing knows which file and line it came from. The angle-bracket check, for example, can only count lines of the lowered text. Marker lines are skipped in that count, so the number can differ from the real line. Diagnostics should also go to standard error in the usual compiler form, source path, line and then "error:", pointing at the real source line. A case label without an operand should also count as a failure.

Today every pass, from remove_comments and expand_includes through substitute_defines, layout_normalisation, join_closing_braces, without_directive_lines and control_pass to check_angle_brackets, takes a std::string and returns one. Line positions are lost at the first pass that drops or merges lines. Include expansion pulls in other files, the directive lines are dropped, and the control pass inserts jump-marker lines. So check_angle_brackets can only report the index it counts itself. Jump-marker lines are not numbered, and the console message gives line 1 for the "ld <q" line even though it is the second line of the text.

I will pass a value through the pipeline that carries the text plus one origin per line. The origin is a file index and a line number, and each pass returns the same kind of value. Keeping a separate line map beside the string would be easy to let fall out of step. Bundling them means every pass has to say what happens to origins when it drops, joins or inserts lines. without_directive_lines should keep origins {0,2}, {0,4} and {0,5} for the three lines it leaves. Tests build input through a helper that numbers plain text, and they read the result's text field. Calls with empty input become an empty value.

The console message keeps its present wording and numbering, so existing expectations stay as they are. Alongside it, each failed check writes "path:line: error:" to standard error using the origin. For the jump-marker case that gives line 2 where the console says 1. A case without an operand should now always set failed, and I still need to confirm where that is set in the control pass. Tests should check the located lines, ignoring the text after the severity, and the origins after directive removal.